The detail-drawing code for stepped-column joints and panel stiffeners reads the current drawing from a hidden global. That global supplies the scale, text height, outline layer, weld legs, plate-mark counter and the column below a joint. Because every helper quietly depends on that one shared sheet, a detail cannot be drawn or checked for a particular sheet on its own. Tests have to set up global state first, and it is easy to draw against the wrong sheet. Each drawing step and joint builder should work from the sheet it is handed, and the drawn output should stay exactly the same.

Today the helpers here take a bare `TVDRAW4* ctl` and reach everything else through free functions backed by `Dwg()`. `RibWeldLevel` and `DrawRibWelds` call `TextHeight()` and `OutlineLayer()`. `DrawStepRibs` and `DrawPanelStiffeners` use `U()`, and `Length` multiplies by `Dwg().DetailScale`. The stiffener leg falls back to `Dwg().WeldHeight1`. `DrawColumnAbove` and `DrawBeamFlange` use `StubLength()`. Neither `JointOf` takes a sheet: the beam-on-column one gets its legs from `LegsOf(r)` and `ColumnBelowJoint(r.ConnectionNumber)`, and both use `ColumnWebWeld()` for `hf0`. Plate marks go through `NewPlateRow`, which bumps the counter on whatever `Dwg()` returns.

The root problem is that the sheet is an implicit input. A caller cannot see which sheet a function depends on. Two sheets cannot be in play at once, and a unit test has to prime the global first. The weld legs are the worst case. They are resolved per record somewhere out of sight, so the leg that ends up in a joint record is hard to trace.

I'll pass one context value through the drawing helpers. It holds the control, the sheet and the resolved legs, and its methods (`TextHeight()`, `U()`, `StubLength()`, `OutlineLayer()`, `NoteTitleMark`) replace the free functions. I could instead add a `DrawingModel&` argument next to `ctl` everywhere. That would add two or three parameters to signatures that are already long, such as `DrawPanelStiffeners`, and the legs would still need resolving in each function. A scoped "current sheet" setter would keep the dependency hidden, which defeats the point. `JointOf` does not draw, so it gets only the `DrawingModel` and resolves legs itself with `LegsOnSheet(sheet, &r)`. It then takes `starting` for `hf0` (and, in the cleats one, for the stiffener foot), and feeds `LegsOf` from those legs.

The edge cases concern keeping the behaviour identical. `legs.first` has to mean what `WeldHeight1` meant, and `starting` what `ColumnWebWeld()` returned; I should confirm both against `LegsOnSheet`. `DrawRibWelds` re-enters through `Deferred` with a `[=]` lambda, so the context is copied into the deferred call. If the context holds a reference to the sheet, the sheet has to outlive the deferral. That was implicitly true with the global, but it is now a real lifetime to check. `RibWeldLevel` still calls `TextWidth(weld, h)` with an explicit height, which is fine. Where a helper still needs the raw control, for example `DrawLine`, `DrawBreakLine` or `DrawTextShifted`, I take `cx.ctl` locally rather than threading it separately.

A lot has to move together. The header declarations of `DrawColumnFlange`, `DrawColumnAbove`, `StiffenerTextsX`, `FlangeWeldOutside`, `DimColumnStepAt` and `JointOf` change. The shared frame file loses `U`, `StubLength`, `TextHeight`, `OutlineLayer` and `AxisLayer7`. `NewPlateRow`, `NewPlateMark`, `RepeatMark`, `DrawBoltCallout`, `DrawTitleMark`, `DrawOutline`, `DrawTicks`, `DrawTickedLine`, `DimInt`, `DrawFlangeTexts`, `DrawPartTexts` and `DrawWeldedFlange` all switch to the context. `MemberWeldText` and `WebWeldText` take legs, and `BoltKindText` takes the model. Every caller of these in the detail types also needs updating, including whatever calls `ColumnBelowJoint` and `StiffenerToWebLeg`.

For tests, a fixed reference sheet should produce the same geometry, texts and schedule rows as before. Two sheets with different `DetailScale` and text height should yield differently scaled outputs without touching a global. `JointOf` should give `hf0` equal to the sheet's starting leg, and the cleats one its `stiffenerFoot` too. Plate marks should advance the counter on the sheet passed in, not on another one.